Documents with a "Sync" or lattice heading are walked a second time after block parsing just to rewrite those headings. That extra pass over the whole tree should go away, while every document still parses to the same tree and reports the same first error as now.

Today parse sets rewrite_headings when it builds such a group, then runs canonicalize_nodes over everything. Every node enters the tree through parse_line in parse_block or parse_project_scope, and by then its children are final. So a group's own rewrites (the Sync children, then the lattice heading) can run right there, which is still bottom-up. I'll pull those rewrites into one helper shared with canonicalize_in_place.

Failures are the hard part. Returning the first eager error is wrong, because an enclosing construct may later drop the failing node; a SyncDef keeps no children, for example. So I read every Sync child from a copy, which leaves a failing one intact, and on a failure I stop the eager rewrites. Then, only then, the full pass runs. I still need to confirm that it leaves nodes that were already rewritten alone. Tests should pin the same error as before for a failing Sync child, the case where the failing node is dropped, and headings under a project scope.